URL parsing and percent-encoding are declared in the address-resolution header, so any code that only needs to split or escape a URL has to depend on the navigation layer. The favicon rules already do this, and they also keep their own copies of small URL helpers: one for the bracketed host text and one for a case-insensitive http/https check. I want these URL utilities to live at the base level as a standalone facility that any module can use. Their behaviour must stay exactly the same.

Today the navigation header declares URLParts, parseURL, isIPv6Literal, percentEncode with PercentEncodeSet and ExistingEscapes, and decodePercentEscapes, next to trimUnicodeWhitespace and normalizedAddress. The implementation file holds the parsing helpers: isHex, isUnreserved, isSubDelim (which needs cstring for strchr), isEscapedRun, isPort, isIPv4Literal and parseAuthority. The favicon rules include the navigation header only to reach parseURL and decodePercentEscapes. On top of that, they define authorityHost, which re-brackets an IPv6 host, and isHTTPScheme, which lower-cases the scheme and compares it with http and https. That dependency runs the wrong way, and those helpers belong on the parsed URL itself.

I plan to move all of it into a base URL header with its own source file. Address resolution keeps only trimUnicodeWhitespace, normalizedAddress and the raw-request helper, and includes the new header. The rename happens during the move. PercentEncodeSet becomes URLComponent, with URLFragment shortened to Fragment, and decodePercentEscapes becomes percentDecode. URLParts gets isHTTP(), which must stay case-insensitive like the old toLowerAscii check, and hostText(), which must bracket IPv6 hosts and leave others untouched. I could leave a forwarding include in the navigation header, but that would hide the dependency. I would rather have each caller include the base header directly. Any other includers of the navigation header that use the URL API still need a look.

The address-resolution implementation keeps isAlpha, isDigit, isAlnum and isAsciiBlank and drops cstring. The favicon rules drop their two helpers. The existing tests should move to the new names with their expectations unchanged. SearchQuery must still escape "+", "=", "&", "#", "%" and UTF-8 while keeping "/" and "?". Fragment with ExistingEscapes::Keep must not escape "%20" twice. percentDecode must reject "a%2" and "a%zz". A test for isHTTP with mixed-case schemes and for hostText with an IPv6 host would pin down the new members.